Several source files, including this detection test file, no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped though they fit on one line, and some one-line lambdas in the spoilt-profile table are laid out differently from their neighbours. A formatting check, or a plain run of the formatter, turns up noise unrelated to the real work. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The test file builds registry profiles through chained calls on the value that catalogueProfile returns. The kSpoilt table holds one entry per spoilt registry value, each with a lambda that writes it. Two of those lambdas, for BinaryCX and ShortDword, sit on a single line after the braces. Their neighbours, such as BinaryRCX, already put the body on its own indented line. In FirstVisibleFittingWindowInZOrder, the prefix lambda splits its .number("CaptionMatch", 1) onto a second line, yet the whole expression fits within the limit at that indentation. In RectangleAtEachClientSize, the catalogueProfile(...).number("AnyScale", 1) initialiser is deeper in a switch case and runs past the limit.

The cause is drift from the formatter's output, not a logic error. The other files show the same kind of drift: wrapped snprintf and SetWindowPos calls, an over-long HKEY_CURRENT_USER macro, and OPENFILENAME_SIZE_VERSION_400A. I want the formatter's own output rather than hand-tuned wrapping, so that the next run leaves these files alone. It would be tempting to tweak the style settings so the current layout survives. That would ripple across the whole project, and reformatting to the existing settings is smaller and easier to predict.

Every change is whitespace or a line break, so the tokens stay exactly the same. Nothing in the arguments or the chained calls changes. A line-continuation backslash in a macro still needs care. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.